The check for whether SDL is already loaded is too expensive for the callers that ask it every frame. Each call asks the dynamic loader whether the SDL library is present, and when it is, takes a reference and releases it again. That means a loader lookup and a lock inside the loader on every query, even long after SDL's function table has been filled. Once the table is there, the query should cost next to nothing. Its answers should stay the same: no SDL when nothing has brought it in, and the table when something has.

Today `sdlIfLoaded` calls `dlopen` with `RTLD_NOLOAD` on every call. If that finds a handle, it closes the reference it just took and returns `&sdl()`. `sdl()` fills its table once under `std::call_once`, so the fill itself is cheap after the first time. The repeated `dlopen` and `dlclose` pair is the real cost for callers that ask per frame.

I plan to publish a pointer to the filled table in a file-scope `std::atomic<const Sdl*>`. `sdl()` stores it inside the `call_once` lambda, right after assigning `loaded`. The fast path in `sdlIfLoaded` is then a single atomic load. A default sequentially consistent store and load make sure a reader never sees the pointer before the table contents.

When the pointer is still null, I still need the old answer for a program that links SDL directly, such as a test that drives it. I do the `RTLD_NOLOAD` probe once and cache the result in a function-local static bool. The comment on the probe covers two cases. A program that links SDL itself has it from the start. Anything else brings SDL in only through `sdl()`, and that sets the atomic. So the cached probe should not go stale.

One difference from before: a probe that returns false stays false. If SDL arrived later by some route other than `sdl()`, this function would keep saying it is absent. It is probably worth checking that no other `dlopen` of SDL exists in the project. I also want to check that `sdl()` throwing partway through leaves the atomic null.

Tests should pin down three things. Before any `sdl()` call, in a program that does not link SDL, the function returns null. After `sdl()`, it returns the same address as `&sdl()`. It also returns that address in a program that links SDL directly.

The wrapped `throw` line and the reflowed `QUILL_SDL_TABLE_FILL` macro are formatting only.